The single-switch lighting board's file mixes two concerns. It holds the board's data: the eight terminals, the six conductors and the answer for every pair of terminals. It also holds Ex2_SimAll's window behaviour: building the wiring object, the terminal clicks, the right-button cancel and clicks on the drawing. That makes the tables impossible to reuse or test without the window, and it hides window code in a data file. The board's tables should be reachable on their own, without the form. The window's wiring code should live with the rest of the window, and its behaviour should not change.

Today this file includes Ex2_SimAll.h, pulls in the shell namespace, and defines Ex2_SimAll::creerCablage, BorneMouseDown and Picture1_MouseDown next to the constexpr tables kBornes, kConducteurs and kPaires. creerCablage hands those tables to CablageBornes along with the model's six Fil flags and the four colour pointers. It then sets couleurTerre to 0 and wires sousTension to modele.BorneSousTension. The tables sit in an anonymous namespace, so nothing outside this translation unit can reach them. They can only be consumed through the form's method, and that ties the board's data to the window class.

I want the file to be pure data. It will include a Planche.h header and expose three accessors returning spans over the tables: terminals, conductors and pairs. The three member functions move verbatim into the window's own source, after Form_Unload, calling the accessors in place of the tables. Spans keep the constexpr arrays where they are, with no copies, and the existing static_assert on the pair table's size stays. The local F1_6… and Terre… enums only served to document order in this file. The window now states the order in a comment (FilPlanche, CouleurFil), so I drop the enums here, while the route tables and bit() stay. The std::size use in the static_assert now needs <iterator> explicitly, since the window header no longer brings it in. I could make the tables extern in the header, but accessors keep the internal-linkage definitions untouched and hide their layout.

The risk is ordering. The bool* vector and the colour vector must still match the conductor and colour indices in the tables. The window's comment points to the header for that, and the header probably needs to carry those enums. The form's header comments that named Planche.cpp as holding the wiring board also need updating. A test should check that the accessors return eight terminals, six conductors and eight-by-eight pairs, and that clicking terminals still lays the same conductors as before.